When the desktop has no browser it can start, clicking any of the program's web links does nothing, and the user gets no sign of it. The user should instead see a warning that gives the address, so they can open it by hand.

Right now the Platform interface declares OpenUrl as returning void, and the Qt implementation calls QDesktopServices::openUrl and throws away its result. Callers therefore can't tell whether a browser actually started, so a failed launch passes silently. The fix starts in the interface: OpenUrl should return bool, true when a browser could be started and false otherwise. QtPlatform can then just pass back what QDesktopServices::openUrl reports.

I don't want every link site to show the warning itself; that would copy the same check and wording around. One shared helper beside the Links addresses can open the address and warn on failure, with the warning text exposed so tests can compare against it. The fake platform needs a switch that sets what OpenUrl answers, defaulting to success. Tests should check two things when the browser fails: each link still asks to open the expected address, and exactly one warning appears whose text ends with that address. Dialogs should stay open. The message boxes should let the user select the text, so the address can be copied.